The registry reading code formats a DWORD value through a helper with a very generic name. Now that platform services are being gathered together, that name risks clashing with or being confused for other number formatting. The helper should plainly read as registry formatting, and its output must stay the same.

GetKeyValue reads a value and, for kRegDword, builds the text with NumberText(buffer, size). The helper writes "&h" and then two upper-case hex digits per data byte, from the last byte to the first, so leading zeros are kept. The name says nothing about the registry. As FrmAbout's services move into a shared platform services header that pulls in serial, playback and system headers together, a free function called NumberText could probably collide or become ambiguous. At the least, a reader cannot tell what kind of number it formats.

I will rename it to RegistryNumberText and update the one caller in the kRegDword case. The body stays exactly as it is. I choose a rename over wrapping the helper in a namespace because every caller should read unambiguously, not only this one file. I still need to search the project for other uses of NumberText in case something outside this file calls it. A test should check that a DWORD read still gives "&h" followed by eight upper-case hex digits with leading zeros kept.